The same ASCII lower-casing helper is copied privately into the Windows and POSIX machine-name code and the local-caller check. URL scheme parsing also open-codes its own lowering. These copies should give way to one shared ASCII helper, so case-folding behaves the same wherever host names, origins and schemes are compared.

This Windows file defines its own `lower` in an anonymous namespace. It maps each byte through `std::tolower` after casting to `unsigned char`. `addComputerName` applies it to whatever `GetComputerNameExA` returns. The POSIX machine-name file has an identical copy. The request handler has a `string_view` variant, and `parseUrl` lowers the scheme with `std::transform`. Four implementations invite drift. `std::tolower` also depends on the current locale, which is the wrong tool for host names and schemes. I'll call the shared `asciiLower` from `codec/ascii.hpp` everywhere and drop `<cctype>` here, since nothing else in this file probably uses it.

Once every `machineNames` entry is lowered at the source, `isLocalHost` can compare each name directly instead of lowering it again. That relies on both platform implementations lowering every name they add. The Windows path must keep doing this, and so must any names `ctx.machineNames` injects in tests, which still needs a look. Tests should cover mixed-case host headers and origins, uppercase schemes, and bytes at or above 0x80 passing through unchanged.